Every layer the rime16 minigame allocates touches its full fixed-size block when it is created, even though many layers are never drawn on. This inflates memory use and startup cost. Layers should still start out zeroed, but they should only use real memory once something is drawn into them.

Right now AllocLayer rejects sizes that are non-positive or larger than 640 by 480. Otherwise it returns a value-initialised `new (std::nothrow) std::uint8_t[kLayerAlloc]()`. That form zero-fills every byte in user space, so each page of each layer gets committed up front, whatever the width and height asked for. FreeLayer pairs it with `delete[]`. If I switch to std::calloc(kLayerAlloc, 1), the allocator can hand back fresh zero pages for a large block without writing to them. The memory is still zero, and pages are only made when the game first writes to them. calloc returns null on failure, just as the nothrow new did, so callers that check for nullptr keep working.

The catch is the pairing. Memory from calloc has to go back through std::free, so FreeLayer changes with it. I still need to check FreeLayers and any other spot that might `delete[]` a layer directly. I also need to include <cstdlib>. A test should check that a fresh layer reads as all zeros, that out-of-range sizes still give nullptr, and that alloc followed by FreeLayer runs clean under a sanitizer.